The command-line tool can list vessels, open a vessel, read a condition and run the stowage check. It has no way to print a vessel's stability figures, though. Wanted is a `stability VESSEL [FILE] [--json]` command. It prints the stability report, the tanks report and the strength maxima, either for the vessel as it opens or for a named condition. With `--json` it prints the figures as a single JSON object in metres, tonnes and degrees, so scripts and tests can check a loading without a person reading the report text.

Today `main` accepts only vessels, vessel, condition, check and check-digit. Any other word gives "unknown command". Options are parsed in one loop before the command is looked at, so `--json` has to go into that loop next to `--segregation-only` as a plain boolean. The new command needs a vessel name and takes an optional file. With fewer than two arguments it is a usage error, and when the third argument is missing it passes an empty string. `CmdStability` receives the installation, the vessel, that possibly empty file and the json flag. The usage text also gets a paragraph describing the command and its units.

Opening with an empty file has to mean "the vessel as it opens". So `OpenedCondition::Open` returns early once the vessel's ptc.txt has loaded and before any path is resolved against the conditions folder. Otherwise an empty name would be joined to `ConditionDirectory` and treated as a missing file. I could give the command a separate code path, but that would duplicate the loading and error reporting, so one entry point is better. There is also a trap in `Stability::ComputeStability`. When the hydrostatic table has two rows or fewer, it returns with `NoTable` before it sums the weights. A vessel without tables would then report zero displacement and zero centres. I move the sums ahead of that early return, because the weights are valid even when nothing is there to float them.

Tests should check that W, LCG, VCG, TCG and KGCorrected are filled in when the state is `NoTable`. The existing two-row barge test is a natural place for that. While I'm on the barge tables, a test that computes the heeled box section exactly is also worth adding. It should compare GZ within 1 cm from 10 to 60 degrees, past deck-edge immersion, and the areas against the wall-sided integral, since the JSON output will expose those figures directly. The JSON writer itself still needs checking for stable key names.